When we import the old version's data, some receipts come over the way the old program stored them, even though they break today's rules. Some have no line items, some have a total that differs from the sum of their lines, and some have lines but no receipt header. The import report lists them, but the data check later reports every one of them as a fault of the current store. Administrators then can't tell the school's inherited history from real damage. The data check should name these imported receipts separately as history, and it should still flag any receipt that breaks after the import. The report should also say when the old file was renamed to make room for the new database.

Right now, Import gathers the survey's three kinds of odd receipts: withoutLines, totalUnlikeLines and linesWithoutReceipt. It writes them straight into report.asTheyWere as formatted strings, and that list only lives in the report text. The one audit entry uses a file-local kLogAction string and carries the file name, the per-table counts and the SHA-256. Nothing durable records which receipt numbers came over as they were. The data check therefore has no way to set them apart, and that is why they show up as problems.

I want a durable record that no desk can rewrite, and the operation log is that record. So I keep the offending receipts as number/reason pairs. I build the report lines from those pairs, and after the importer runs I write one AuditLog entry per pair under a new action, kImportedAsItWas, with the receipt number and the reason. The import's own entry moves to a shared kImportOld constant, so the action names live in AuditLog next to the others. Both constants need to be listed in Actions() so the log window offers them.

I prefer the log to a flag column or a side table for two reasons. It needs no schema change, and receipt rows can be edited while the log is where the trust checks already look. If any of these writes fails, I refuse with the same "操作日志写不进数据库，未导入任何数据" message the summary write uses. Whether that refusal really undoes the rows the importer already stored depends on how Run and refuse handle the transaction, and I still need to check that.

Other pieces have to change with this. ReceiptCheckStore gets ImportedAsTheyWere, which reads the receipt numbers for that action, lower-cased. ReceiptCheck::FindProblems takes an optional list that receives findings for those receipts in place of reporting them as problems, and it gets a heading for them. The command-line data check prints that section separately and does not count it toward the failure exit code. In Report, movedFrom records where the old file was before it stepped aside for the new store, and Text() prints a line about it only when it is set. The database panel gains an entry for the import.

A test should pin down several things. After an import, the known odd receipts NO20240102001 and NO20240103001 must not appear among the problems. They must appear in the imported list, and that list must contain "按原样导入". Separately, deleting the detail rows of a receipt that was intact must still yield "收据 … 没有明细" as a problem. That part proves the exemption covers only the receipts that were marked.